Level preparation for the optical-flow solver runs all of its per-pixel work on one thread, no matter what thread count the caller sets in the solver parameters. This covers colour conversion, derivatives, the structure tensor and the diffusion tensor, including the diffusion tensor recomputed for each coarser multigrid level. On full-size frames this is a noticeable serial stretch before solving starts. The preparation should honour the configured thread count. Its output must stay byte-for-byte the same whatever the count, so results remain reproducible. Small coarse levels should not pay threading overhead.

Today the per-pixel loops in level preparation each walk every row of the image on the calling thread. These are the BGR-to-luma and colour-difference conversion, the structure-tensor fill, the pick of the strongest colour channel's gradient, and the diffusion tensor. Each pixel's output depends only on that pixel's inputs, so no pixel's result depends on which rows run together. I can split the rows of each loop into bands and hand them to ParallelFor. I rename each body to take a row range, and I keep a thin wrapper that passes params.threads through. ComputeDiffusionTensor gets a threads argument defaulting to 1, and BuildMultigridHierarchy passes params.threads when it rebuilds the tensor on coarser levels.

The work per pixel is only a few operations. So I set a minimum band size in pixels and turn it into rows per thread by dividing by the width, clamped to at least one row and guarding against a zero width. Coarse pyramid levels then stay on the calling thread. I would rather not reach for a fancier tiling or reduction, because these loops have no cross-row accumulation. Row bands keep the arithmetic per pixel exactly as before, which is what makes identical bytes achievable. PrepareSolver must leave params.threads as the caller set it, and I document that in the header.

The test should pin down bitwise equality, not closeness. I run PrepareSolver on a real RubberWhale pair at 1 thread and at 2, 3 and 8 threads. For each run I compare all three channels of both frames and their x and y derivatives, the first frame's grey x derivative and the second frame's grey y derivative, s11, s22, s12, d11, d22 and d12x2. I also check that params.threads comes back unchanged. Besides the whole 584×388 frame, I use a small odd-sized crop and a one-pixel-wide column, where the minimum-rows rule and the mirrored borders are most likely to misbehave.